Two things in script runs need fixing. First, where no user can see the editor, a failed run still opens the log in it; instead it should stay closed, and the failure line on standard error should give the log's real path so the reader can find it. Second, a script line is read whole however long it is; an overlong line should be read in fixed-size pieces, each taken as a line of its own.

Today the run documentation says that where launchesseen holds, only a failed run opens the log in the editor. Nobody is at that editor, so opening it does nothing useful. The fix is to never open it in that case and to write the log's real path into the failure line; a good run still writes nothing on standard error. The run code that opens the log and writes that line probably needs changing to match, and the header comment has to say so.

readscriptline currently keeps no limit: it reads the whole line into raw, drops the line end and a CR before it, and cuts at a NUL. I'll add a constant, kScriptLineChars at 199, next to the declaration, so the reader and the tests use one number. A longer line comes back in pieces of that many characters, each a line of its own, instead of one unbounded string. Tests should cover a line of exactly 199 characters, one of 200 (giving a one-character second line), a CR at the point where a piece ends, and a NUL inside an overlong line.